The test history window tracks each test's mark but not how long it took, and the thresholds behind the mark are nowhere to be seen. I want a duration column that sorts by real time and flags very short attempts as short. Hovering over a test's score should show its three thresholds: minimum to score, pass, and top mark. The CSV export also needs to hold up when opened in a spreadsheet. A text name or failed-key list that starts with =, + or - must stay plain text and not run as a formula, and every row must split into the same fields.

Today each saved test carries a net keystrokes-per-minute figure and a mark. The table shows net strokes in column 6 and the mark in column 7, and that mark column is what users sort on. The export is read back by splitting the file on CRLF and cutting each row on semicolons, with net strokes expected at section 7. The test data uses plain names like a.txt and failed characters that start with letters or Intro, so nothing in it tests what a spreadsheet does with a leading =, + or -.

What is missing is the time dimension and the scoring context. The summary should record the test's length in seconds, plus its minimum, pass and top thresholds. The window shows the duration as its own column at index 3, which pushes net strokes to column 7. For the scored column at index 5, the thresholds go into a tooltip worded "Mínimo para puntuar 100 · Aprobado 280 · Nota Máxima 480". Very short runs get a "(corta)" tag, so a two-second test reads "0:02 (corta)". The column-width sample in frm_historial needs a duration branch that measures the short-tag form of "0:00", or the tag gets clipped.

Sorting matters here. If the duration column sorted on its display string, "10:05" would land before "1:15", because ':' compares above '0'. The model has to expose the raw seconds for sorting. Sorting column 3 ascending and expecting 1:15 then 10:05 pins that down.

For the export I keep the values as text and put a leading apostrophe on any field that starts with a formula character. That stops a spreadsheet from evaluating the field and still shows the user what was stored. Dropping or rewriting the character would change the data. The apostrophe is needed at both ends of a row: the text name "=1+1 dictado.txt" becomes "'=1+1 dictado.txt", and a failed-key summary that starts with '+' or '-' becomes "'+ (1) e (2)" or "'- (2)". The export writes the duration as h:mm:ss, 0:01:15 and 0:10:05, while the table uses the shorter form. Naive splitting can't show that quoting and field counts are right, so the test should hand the file to Python's csv reader. It opens the file as utf-8-sig with ';' as the delimiter and checks that each row has 16 fields, with date, text, duration, net strokes and the failed summary at 0, 1, 4, 8 and the last field. That makes python3 a test dependency, much like pdftotext already is for the print check.

The failed-key data should also cover more ground. If test b has three Intro errors, the overall ranking becomes ñ 4, Intro 3, e 3. That checks count-first ordering with the tie between Intro (code 13) and e broken by code. If the formula-named text mixes '+', 'e' and '-', the filtered view shows "- 2" ahead of "e 2", a second tie in code order. The filter combo label has to show the formula name as it is, with " (2 pruebas)" after it and no apostrophe, because the escaping belongs to the export alone.

Last, the printed PDF gets its columns from the same model. Checking that "10:05" shows up along with "279,25" proves the new column reaches print output, so I no longer need to look for the old "Aciertos/Min." header text. The date in the first cell and the newest-first order stay as they are.